Users who installed an earlier package already have their own copy of config.ini in their per-user folder. When they upgrade, that copy is never touched again, so keys and sections that the new package ships never reach them, and the program runs without settings it expects. The user's file should pick up whatever the shipped file has that it lacks. It must keep the user's values, comments and extra keys. A user file that cannot be written should stay as it is, and the program should still start.

Today ProgramFolder decides the per-user folder once per install folder. It makes the folder and copies config.ini from the install folder only when the user's copy does not exist yet, then sets owner read/write and group/other read permissions. After that it copies missing files of the image, Icon1 and Icon2 folders via copyMissing. Once a user has a config.ini, later packages are ignored for it entirely. That is the cause: the existence check is the only branch.

I'll pull the filling out into FillUserFolder(installed, own) so it can be exercised on its own. When the target exists, it will call IniFile(target).AddMissingFrom(shipped) instead of doing nothing. I prefer merging at the INI level over the simpler alternatives. Overwriting would destroy the user's values. Copying the shipped file alongside would leave the program reading the old one. The INI code already keeps each line's raw bytes and line break, decodes GBK before looking at brackets, and matches names with SameName, so a merge can preserve everything the user wrote. The return value of AddMissingFrom is deliberately ignored here. A read-only user file simply stays unmerged, and startup continues. I'll note that in a comment. The first-copy path and the folder copying stay as they are.

Edge cases belong in the INI tests. An empty value or a different letter case counts as present. Only the first section and the first key of a name are read. Keys above any section are ignored. The user's line breaks are used, including for a last line without one. A new key goes after the section's last non-blank line, with the comment lines right above it in the shipped file. New sections are appended with their leading comments. The tests should pin down the count of added entries and the exact GBK bytes of the result.